The screenshot test for the device dialog captures only finished states. It never shows what a user sees while a connection test is still waiting on a slow device. We want a screenshot of that waiting state in each supported language, taken on a real hold. It should also confirm that during the wait the user can still leave the dialog but cannot save.

Today the Screenshots test sets up a simulated device and a fake ping script, then loops over English and Czech. For each language it writes the language setting and captures the dialog's completed pages. Nothing in it catches the moment after Button1 is pressed while the device has not answered yet. I want a second devsim that deliberately stalls. The options --delay-ms 60000 and --fault-cmd 9 should make it hold the descriptor long enough that the request is reliably still running when the shot is taken. If I used a short delay, the shot could race with the reply.

Inside the language loop, before the existing flow, I show the dialog against the held device and press Button1. Then I pump until lblConnStatus shows GetLangText(21) and RequestRunning() is true. The test should pin down that BT_Exit stays enabled and BT_Save is disabled during the wait. After that I save "belvane_device_test_waiting" for the language code. Clicking BT_Exit and resetting the dialog must cleanly abandon the pending request so the next Show starts fresh. The helpers and the dialog's cancel path probably need a look to confirm they handle that.